Each window builds its labels, buttons, pictures and text boxes with its own helpers. The shutdown tool has a private set. The main window defines its own label and button helpers. The amount window uses local lambdas. They differ in small ways: some take four loose numbers, some take a rectangle, some convert from twips and some do not. This duplication makes layouts inconsistent and means every fix has to be made several times. The goal is one shared set of control builders at the platform UI level that every form uses, with the shutdown reminder popup moved over and looking exactly as it does now.

Today the reminder popup gets its control builders from a header inside the shutdown module. It calls addPicture, addLabel and addButton with the position and size as four separate twips integers after the caption or tip. Image1 covers the whole popup frame, Image2 is the close button at 4440, 120, Label3 is the white bold title, and Command1 and Command2 sit at 3360 on rows 2280 and 1800. Image3 and Image4 are parked off to the right, outside the visible area, as the two looks of the close button.

The cause is structural rather than a bug in the popup. The main window already has its own addLabel and addButton that take a QRect, and the amount window has lambdas that hard-code geometry. A shared home under platform/ui lets all of them agree on one signature. I am settling on a single QRect holding left, top, width and height in twips. That fits how every caller already thinks about layout, and it removes the ambiguity of four trailing ints that could be mistaken for other parameters. The brace form {x, y, w, h} keeps each call readable. I prefer this to keeping the four-int overloads alongside, because two shapes for the same helper would bring back the inconsistency I am trying to remove.

In this file the work is mostly mechanical. I switch the include from the shutdown-local control header to the platform one, and rewrite every addPicture, addLabel and addButton call so its numbers become one braced rectangle with the same values in the same order. The close button art (closeNormal, closeHighlighted) and the popup's other shutdown-specific pieces should not move into a platform header. So I pull in a shutdown art header, which is probably where those image paths end up now that the old shutdown control header goes away. I still need to confirm that it declares both names the popup uses.

Some calls stay as they are. addList for Combo5 keeps its separate left, top and width, and addTimer is untouched. I need to check that the platform header, or whatever still provides them, keeps those signatures, so the popup compiles without change there. Labels with no explicit size elsewhere, such as the shutdown window's captions, will pass a zero width and height. The shared label builder probably has to treat that as "size to the text". That does not arise in the popup, where every label has a real size.

Other callers must move in step. The shutdown window gets the same include swap and braced geometry. The main window drops its local addLabel and addButton and keeps only its caption-shrinking behaviour on top of the shared button. The amount window replaces its label and text-box lambdas with the shared calls. One subtle point is that the main window's old helpers passed the rect straight to setGeometry. If any of its rects were already in pixels rather than twips, those call sites would shift, so they need a careful look.

A test should pin down that the popup's layout is unchanged. Image1 should equal twipsRect(0, 0, popupWidth, popupHeight), Image2 should sit at twips 4440, 120, 435, 345, and Command1, Command2 and the title label should keep their rectangles. Object names such as Image2, Command1 and Label3 must survive, since connections and lookups depend on them. The close button's hover swap, which uses Image3 and Image4, should still work.